The order-history dialogs each build the same footer by hand: a "Kapat" button, an "Excel Kaydet" button, their wiring and the layout around the grid. Each also repeats its own open/proxy/close sequence for server calls. In the all-orders dialog, `Getir` opens the connection and closes it only when the call returns normally, so a server error leaves it open. I want these dialogs to share one footer and one way of making remote calls, so they look and behave the same. Button object names, button order and what the buttons do must not change.

Today the `Ttumsiparisler` constructor creates `Button1` ("Kapat") and `Button2` ("Excel Kaydet") itself and sets their object names. It connects `Button1` to `reject` and `Button2` to a guarded `Button2Click`, which calls `excelKaydet` on `cxGrid1`. It then lays out a horizontal row with a stretch, then Excel, then Kapat, under the grid. `Tayrinti_tahsilat` has nearly the same block, differing only in the close button's name, and the balance and order-detail dialogs build a vertical button column beside their info panels. `Getir` calls `bagim->open()`, builds a `TServerMethods1Client` inside a scope, fetches `TumSiparislerVer`, fills `bakiyesepet` and then calls `close()`. It has no try/catch, so if the server call or `assignData` throws, the connection stays open. The balance dialog wraps the same sequence in a catch-and-rethrow so it can close.

I will move the footer into the shared history helpers, called with the dialog, the grid, the object name for the close button and a placement: a bottom row here, a side column elsewhere. It hands back the two buttons so the `Button1`/`Button2` members keep working. `Tayrinti_tahsilat` passes "Kapat" as its name, which is why the name is a parameter. The order-detail dialog needs access to the button column so it can slot its extra `Button3` in at position 2, after Kapat and Excel. The Excel click then belongs to the helper, so `Button2Click` goes away here and in the header, and callers of it still need checking.

For `Getir` I will use a shared remote-call wrapper that takes the connection and a lambda receiving the proxy. The lambda keeps the same body: fetch, disable controls, assign, format decimals, enable controls. `bestFitAll` stays outside it. This dialog opened the connection directly instead of through `BaglantiKontrol`, so I pass the direct-open mode to keep that behaviour. The order-detail dialog uses the default mode because it used `BaglantiKontrol`. I still need to confirm that the wrapper closes the connection when the lambda throws. The dropped `remote/proxim.h` include also needs a build check, and `durum_resimleri.h` now comes from `grid_helpers`.

A test should open the dialog and find "Button1" and "Button2" by object name. It should check that Excel sits left of Kapat in a bottom row, that Kapat rejects, and that Excel still exports the grid. A fake connection that throws from `TumSiparislerVer` should show the connection closed afterwards.